The smoothing and median tests have become repetitive and a bit scattered. Two separate median tests run the same check, filter a random image and compare against the reference median, differing only in size, type and window. One test checks a plain arithmetic fact rather than any library function. Another checks null-image assertions for the two filters on their own. Please tighten this file so each behaviour is checked once, in one readable place, without losing coverage of wide rows, multi-block sorting or RGB input. This matches the tidying being done in the neighbouring filter test files.

Right now the file has a test, FloatQuotientEqualsIntegerQuotient, that loops over windows 3, 5, 7 and 9 and every sum up to n*n*255. It asserts that truncating sum / float(n*n) equals integer division. It never calls kxSmoothAvg. It shows that the running-sum code and the float-dividing rule agree, which is reasoning about two ways of writing the implementation and not a check of the library's output. MatchesDirectWindowSums already compares kxSmoothAvg against ref::smoothAvg over many sizes and windows. If integer and float division ever disagreed on a reachable sum, that comparison would fail. So I'm dropping the arithmetic test.

The two median tests have the same shape. LargerImagesAllWindows builds a 90 x 41 gray image with makeImage for windows 3 through 9. RowsLongerThanOneSortingBlock builds a 4-row PaddedImage, either gray 1100 wide or RGB 700 wide, with window 3. Both fill with random bytes, run kxMedian, and compare pixels to ref::median. I'm folding them into one WiderImages test driven by a small table of type, width, height and window. The channel count comes from the type, and every case uses PaddedImage. That is a small strengthening for the 90 x 41 cases: they now run on a padded buffer rather than a plain one. A further check on padding could be added later, but today's tests don't assert it and I won't add it here. The two old comments merge into one. It still says why wide rows matter: the sliding column totals run over many steps, and the 3 x 3 network's blocks must join across the row.

I'm not pulling in the existing matchesDirect helper. It iterates kWindows × kSizes, which are small shapes chosen for edge cases. The wide cases are a deliberately separate, short list, and a local struct keeps them explicit. The same table style is going into the edge-detection and point-operation test files, so the files read alike.

The seed changes from the window alone or the width alone to width plus window. The four 90-wide cases get seeds 93 to 99, and the two long-row cases get 1103 and 703, so every case gets a distinct seed. The exact bytes differ from before, but the reference comparison doesn't depend on particular data. The failure message now carries both width and window, so a failing row of the table can be identified.

NullImageAsserts checks that kxSmoothAvg and kxMedian assert on a null image with a message containing "image". I'm removing it from this file. Before doing so I still need to look at whether null-argument assertions for these entry points are covered in some shared place. If they aren't, they should move there rather than simply disappear. I won't claim that coverage exists until I've checked.

What the remaining tests must pin down is unchanged. kxMedian must equal ref::median on wide gray images for windows 3 to 9. It must also equal it on rows longer than one sorting block, for both gray and RGB, with window 3. kxSmoothAvg and kxMedian must still match their direct references across all the kWindows and kSizes combinations. The worked-value SmoothCases suite stays as it is.